The game's persistent settings (fullscreen, sound and music volume, screen setup) live inside the options screen object. Loading, saving and applying them therefore depends on that screen existing. Settings should be their own concern, reachable without the options screen and reset cleanly between runs.

Today startup calls optionsScreen->LoadSettings() and optionsScreen->initScreen(). The saver registered in createCoreObjects has to guard against a null optionsScreen before it calls SaveSettings. So the display mode and volumes are tied to the lifetime of a UI screen. Tests reach fullscreen, soundVol, musicVol and SCREEN_WIDTH through that screen too. I am moving this state into a TSettings type in core/Settings.h, reached through an accessor, settings(). Keeping a pointer global like optionsScreen would bring back the null checks and the create/destroy ordering. A function returning one instance does not need either.

Once that is in place, the saver calls settings().SaveSettings() with no null check. It stays registered first, so a failed profile save still cannot lose the settings. startGame loads and applies the settings through the accessor. Because the instance outlives destroyGlobals, I have to reset it there by assigning a fresh TSettings(). Otherwise one fixture's volumes leak into the next. The tests move from TOptions::settingsPath() to TSettings::settingsPath() and from optionsScreen fields to settings(). They should still pin down the first-run defaults file, the fallbacks for damaged values, and the volumes staying between 0 and 10. They should also check that switching screens saves and reopens the display. The options panel still needs a look, so it reads and writes through settings().